Today every poll of a device asks for the same fixed block of input registers. Devices whose readings live in holding registers, or in other register ranges, cannot be read. Polls should be able to fetch whatever registers a device's register map needs, possibly as several reads in a row. The result should be one answer that fails if any part fails.

Right now LineWorker::poll takes only a request number, an address and a deadline. It calls readRegisters, which wraps transport->readInputRegisters into a fixed InputRegisters array, and marks the poll answered if that single transaction answers. To support register maps, I have the poll carry a list of RegisterRequest values, each with a function, start and count, and send them back to back. The first request leaves no earlier than notBefore. Rather than adding a second poll method per register kind, I make readRegisters take one RegisterRequest and fill a QVector<quint16>. probe keeps working by passing a default RegisterRequest. That is why the header now includes registertransport.h instead of forward-declaring RegisterTransport and TransactionOutcome.

Edge cases come next. An empty request list must not count as answered. On the first failure I stop, clear the collected registers and report the poll as failed. lineLost still reflects whether the context survived. ModbusLine::poll has to capture the vector in its queued lambda, and callers probably build the list with requestsOf from the device's map. Tests should pin down several things: ranges and values accumulate in order, a failure midway yields an unanswered poll with empty registers, an empty list fails, and probe still reports presence.